The VLAN dialogue tests hardcode the product's registry path for the domain list and the Windows service name "wardhost". If the product key or service name is ever changed or rebranded, these tests would silently check the wrong key or service. The tests should follow the names the product itself uses, so that they stay correct when those names change.

In DomainListRecordsOtherDomainsWithTheirTime the test opens HKEY_LOCAL_MACHINE with a literal "SOFTWARE\\KORVALE\\Portgate\\DomainList". In StopDuringALogonIsHonouredAfterTheReply it opens the service by the literal L"wardhost". Both duplicate names that the product code presumably defines somewhere. If those drift, the domain-list test would report ERROR_FILE_NOT_FOUND on the wrong key and pass or fail for the wrong reason. The stop test would fail to open the service, and ControlService would then get a null handle.

I'll use the shared definitions instead: PRODUCT_KEY_PATH joined with SUBKEY_DOMAIN_LIST through a "\\" separator by wide-literal concatenation, and WARD_SERVICE_NAME. For the concatenation to compile, PRODUCT_KEY_PATH and SUBKEY_DOMAIN_LIST must both be string-literal macros, not variables. I still need to check how they are declared and that the test includes the right header. I also need to confirm that PRODUCT_KEY_PATH has no trailing backslash, so the path is not doubled. Other tests that spell these names out probably deserve the same treatment. The test assertions themselves stay as they are. Only the key path and service name they reference change.